The per-tag token cache in Context tracks "already read" state in a second vector kept beside the cached tokens. The two can drift apart and must be resized and reset together. I want one container that records both whether a tag's tokens exist and their value, with identical caching behaviour.

Today Context::tokens(k), for texts no larger than kKeptTokensBytes, lazily sizes keptTokens to read.tags.size(). It also fills keptTokensRead with false. On the first request for tag k it runs attributeTokens with kDedeMarkers, stores the result and flips the flag. Larger texts fall back to the single lastTokens slot keyed by lastTokensTag. The two parallel vectors only exist to tell "not computed yet" apart from "computed, possibly empty". That is exactly what std::optional expresses. So I'll make keptTokens a mutable vector of optional<Tokens>, add <optional> to the header, and drop keptTokensRead.

An empty Tokens is still a valid cached result, and that stays true because engaged-but-empty is distinct from nullopt. The lazy resize still depends on read.tags not changing after the first call. The large-text path is untouched. Any code that still refers to keptTokensRead probably needs a look. A test should check that repeated calls for the same tag return the same reference. It should also check that a tag producing no tokens is not recomputed.